On a high-DPI screen (a device pixel ratio above 1), the score view's cells are drawn at one pixel per layout pixel. The screen then stretches them, so strings, notes and text look blurry. The cells should be drawn at the screen's pixel density, and should follow the window when it moves to a screen with a different ratio. Clicks must still land on the same columns. An exported score image must stay the 1x picture whatever screen the window is on.

Right now CScoreView::RenderScoreCell calls DrawScoreCell straight into the surface's picture. That picture is made at the surface's width and height, so on a 2x screen the picture is a quarter of the pixels it should be. I'd rather not touch DrawScoreCell or its layout math. It draws to a Canvas, so I can wrap the picture in a ScaledCanvas that grows every rect, line pixel and font height by the scale. The cell drawing code then stays in layout pixels, and the surface keeps width and height in layout pixels too. Clicks then need no conversion.

I'll add SetScale with a Scale getter and keep m_scale. A non-positive value falls back to 1. Setting the same value is a no-op. Otherwise each existing surface gets a fresh picture at the new size and is drawn again, and all cells are presented again only while the view is shown on screen. Cells added after a scale change need that scale applied in AddScoreCell. At scale 1 I keep the direct draw path so the output doesn't change. The export has to drop to 1.0 and put the screen's scale back afterwards. The window should set the scale on show and whenever its screen changes.

The tests should pin down four things: the picture size doubles at 2x, a one-pixel string becomes two pixels at twice its row, clicks still map to the same columns, and exports are byte-identical at either scale.